The tests for the database filter check the downloaded firmware images against an expected image that is built by the same packing and key-scrambling routines the production code uses. If those routines pack a field in the wrong place, or scramble the bytes wrongly, the expected image is wrong in exactly the same way and the tests still pass. I want the expected image derived on its own, from the documented record layout, so that the store and re-parse tests can catch an error in the byte format the device reads, not only in which records are chosen.

Today `expectedImage` takes the connected target record and the chosen list. It sizes a buffer as 4 plus 10 bytes per record, hands it to `WebServer_GetDataBase::Change_Hex_Format`, then to `WebServer_GetDataBase::ChangeSecurityCode`, and returns the result. Both `StoreRecords.BuildsBothImagesAndCounts` and `ReParsing.KeepsChosenCountriesInAnswerOrderLessExcludedTypes` compare the downloaded images to this. So the tests really only pin the choice and order of records. The byte format is checked against itself, and any mistake in the packer shows up on both sides of the comparison.

I will rebuild the image in the test from the layout. The image starts with the count as four big-endian bytes. Each record then gives two 32-bit words. Word a holds the camera type in 5 bits at the top, the latitude in 23 bits, and longitude bits 21 to 17 at the bottom. Word b holds longitude bits 16 to 0 at the top, then the direction in 9 bits, the speed in tens in 4 bits, and two zero bits. Together with the two low bytes of the autodoria value d, the record's ten bytes go out in the order b2 b0 a3 d1 a1 b1 b3 d0 a0 a2. Every byte after the count is then XORed with the test's `kKey`, by its position counted from the end of the count. I will write this as a short loop over `chosen` with a small byte-picking lambda. That keeps the layout readable in one place, and the comment above the function states it in words, so a reader can check it against the device's format without opening the production code.

I could have kept `Change_Hex_Format` and written out only the key step, or the other way round. But either half left to the production code leaves that half untested. Checking a few hand-written hex strings is the other choice. It would be fully independent, but brittle, and it would hide why each byte has the value it has. A formula written from the layout gives both independence and clarity.

Conversion needs care. Latitude and longitude are scaled by 10000 and rounded with `std::lround`. That needs `<cmath>`. The fixture's coordinates are whole ten-thousandths of a degree, so rounding gives exactly the value the device would see, and I say so in the comment rather than leave a rounding question open. Latitude is masked to 23 bits. Longitude is split, and its upper part is shifted down by 17 and masked to 5 bits, while the left shift of x by 15 drops the high bits out of word b on its own. Speed is divided by ten before the shift. Camera, direction and autodoria also go through `whole`, since the record fields are doubles. For an empty chosen list the result is just the four count bytes, and the XOR loop does nothing.

The function no longer needs the connected target record, because the key lives in the test as `kKey`. So the parameter goes, and every call updates: the two store comparisons and the one in the re-parse loop. Other tests in this file that still call the old two-argument form need a look.

What the tests should now pin down is the full byte image: count, field positions, byte order and the XOR. They should be checked for the full list, for the list without the strelka record, and for each re-parse case. They should also still check that `HexFormat_DB` and `HexFormat_DB_reParsing` match the downloaded images, and that the fetched count stays at 6.